The source preview misleads the user in two ways. Before any document is open, the page row still shows a page count. When an image (PNG or JPEG) fails to display, the message asks for a PDF password, which an image cannot have. The page count should appear only for an open queue, and the password hint only for a PDF.

Today emptyText takes only queueOpen. With an open queue it always returns "ページを表示できません。" followed by the line asking for a PDF password, even when the original being shown is a PNG or JPEG. I'll add a shownIsPDF parameter. The password line stays for PDFs, and images get only the first sentence. The header should default shownIsPDF to true so existing callers keep their current text. The callers still need a look, so they can pass the real kind of the shown original. The closed-queue drop prompt stays the same.

For the page row, pageLabel formats any numbers it is given, so with no queue it would still produce something like "1 / 1". Rather than have each caller check the queue, I'll add pageIndicator(queueOpen, page, pageCount). It returns the label for an open queue and an empty string otherwise, and the source column should probably use it. The tests should pin pageIndicator(false, 1, 1) as "" and pageIndicator(true, 1, 1) as "1 / 1". They should also check both emptyText variants for an open queue, including the image case without the password line.